The scan-and-settle path always walks the folder, so a caller cannot choose how the catalogue is built. The CLI scan now offers walking, reading the NTFS Master File Table, or automatic choice (--walk / --mft). That choice must be honoured by both scans, including the rescan after own files are put back.

Right now scan_and_settle calls scan_folder twice. It calls it once up front, and once more when settle_own_files put at least one file back under its name. Nothing lets a caller say which scanning method to use, so a requested table read or forced walk would be lost here. The fix is to give scan_and_settle a ScanMethod parameter. Its default in the header is ScanMethod::automatic, so existing callers keep compiling. Both calls then go through scan_by_method with that method. The header needs the scan_method.h include, and its comment should name scan_by_method. I keep the method the same on the rescan. Switching it there would catalogue the folder differently from the first pass.

The early return when there are no own files, or when a stop was requested, stays the same. A test should check that a put-back file is catalogued after the rescan for each method. Whether automatic behaves exactly like the old walk on non-NTFS paths still needs a look at scan_by_method.